Host automation of a pad's volume, pan, tune, decay, the two send levels and mute should be cheap and should take effect smoothly. Today every change to a pad value replaces the whole parameter record under a mutex and republishes the snapshot. The audio thread cannot do that, and on other threads it is heavy. Volume and pan are also baked into a voice when it is triggered, so moving them has no effect on a hit that is already sounding. Sends jump in steps. These values should be writable from any thread, including audio, without locking or allocating, and changes should reach sounding hits without clicks.

Right now a DrumPad keeps its PadParams behind paramLock. setParams copies the new record, stores the round-robin mode, publishes a PadSnapshot through the SeqLockValue, and updates the effects chain. The audio thread reads the snapshot with tryLoad and keeps its last good copy when a store is in progress. A host parameter that changes only volume has to go through that whole path. On the audio thread it cannot, because that means taking the lock and rebuilding the snapshot. triggerWithSnapshots folds pan and volume into the voice's left and right gains, and the sends are added with flat gains, so neither can change under a note without stepping.

My plan is to give the pad a small set of atomics for the automatable fields, and to treat them as the real storage for those fields. setParams writes them with storeFrom. getParams overwrites its copy of the record with them. getSnapshot and tryGetSnapshot also overwrite their result with them, so the audio thread always sees the latest values even when tryLoad fails and leaves the old copy in place. The snapshot read uses relaxed loads, because each field stands alone and torn combinations across fields don't matter for these values. A second SeqLock or a lock-free queue would also work, but each host write would still have to reconstruct a full record. That is the cost I want to avoid.

On the engine side, volume and pan move to the pad buffer as smoothed left and right gains, and the sends use ramped adds. The voice keeps only the velocity-shaped gain. When a pad goes silent it stops running, so its next hit starts at the target level and does not ramp in from a stale one. prepare has to reset the ramps. A test should check three things: a liveValues write shows up in getParams and getSnapshot, a later setParams overwrites it, and a volume change during a held voice ramps instead of stepping.